Nearly every component defines its own small class that holds a sif mutex for a scope. The logging code has one, and so do the device API, the tracker, the IPC server, the client and the platform module. Some of these skip a null mutex and some do not. One can also be released early. The copies have drifted apart and invite subtle differences. We want one shared set of scoped mutex holders, used everywhere, that behaves the same across components.

Right now the logging file defines a private log_lock. It loads log_mutex once, locks it only when it is not null, and unlocks it in its destructor. runtime_log_shutdown, write_line and runtime_log_retrieve each create one for their critical section. The retrieve path relies on the fact that rotation happens under the same lock, so it never sees a half-rotated set of files. The other components carry near-identical classes, and some of them, such as the tracker's lock and the prp client's lock_guard, do not check for null. This logging file needs the null skip, because log_mutex may be unset.

I'm adding the holders to the sif header, next to the C mutex API, as C++-only types. sif_mutex_releasable_guard covers the one case that needs an early release, the connection hold. sif_mutex_guard privately inherits from it and holds the mutex for the whole scope. sif_mutex_try_guard is a try-lock variant. All three skip a null mutex, so null-skipping becomes the common behaviour, matching log_lock and scoped_lock_t. For the places whose old guards never checked for null, nothing changes as long as their mutexes are never null, and I'll confirm that. For logging, I replace each log_lock with sif_mutex_guard constructed from log_mutex.load(). That keeps the single load, the null skip and the scope unchanged, and I delete the local class.

Tests should show that logging still works before runtime_log_init creates the mutex, with no crash and no lock taken. They should also show that concurrent write_line and runtime_log_retrieve calls still exclude each other around rotation, and that shutdown closes the file under the lock. A unit test of the new guards should cover null, release followed by destruction, and try-lock failure.